Jobs printed through the host's PostScript driver path never pass through the printer's print processor. Pages go from the application's device context straight to EndPage, so whatever a print processor does per page, such as stamping a dynamic watermark that needs the job id and page number, never happens in this harness. Each page of a printed document should be handed to the print processor configured for that printer, if it has one, just before the page ends. Printers without one should print exactly as they do today.

Right now PrintDocument opens the printer, builds the DC and a target, and calls RunOnDeviceContext. That function loops over the pages, writes each page's content (the document's own PostScript when the request carries it), then calls EndPage and reports the page through request.PageWritten. There is no point in the loop where anything outside the application's own drawing can act on a page. Since print processors are now being installed alongside the driver, the host needs a per-page call that reaches them with the DC, the printer handle, the job id and the page number.

I'd rather not teach RunOnDeviceContext about print processors. It models the application's side. So I give it a std::function<void(int page)> to call right before EndPage, after the page content is written. In PrintDocument I resolve a PageProcessor once with PageProcessor::ForPrinter(printerHandle) into a std::optional, and the lambda does nothing when it is empty. That covers printers with no processor configured, or builds without qvprint.so, and leaves their output as it is now. The job id comes from result.JobId, which is probably filled in by the time pages run, since StartDoc comes before the loop. I should check that.

Tests should cover three things. A printer pointed at the processor gets EndOfPage once per page, with page numbers counting up from 1 and the real job id, and always before EndPage. A printer without one runs unchanged. And the callback runs both for pages with request content and for pages without it.